The activity-log benchmark covers time stamps and relay lines in the pane, but not the site's answer. The answer, or a proxy's error page in its place, is about to be logged with each further line indented under the first, so that no line of it can pass for one of the program's own. I need to know what that costs the GUI thread compared with logging the answer as it came. The figures should cover both a short answer and a page of about 2 KB, each set against a floor from the same run and shown in the closing summary table.

The benchmark already has two pane groups, pane() and paced(). Each has a floor variant that inserts the stamped line into a QTextDocument that no view shows. Both write that floor inline with the same four cursor steps. In cleanupTestCase, each row's name picks its floor: rows starting with "paced" share one floor, and rows containing "per turn" pick another. A third group will need the same floor, so I move the cursor code into a helper, appendUnshown, and have all three groups call it. Three copies of those steps would be too many.

The need comes from replyFinished. It will stop printing the raw body and will print answerText(body) instead. That function splits the body with outsidetext::lines and joins the pieces with a newline followed by 13 blanks, the width of "hh:mm:ss.zzz ". Each reply then pays for a split and a join, and the log receives the answer with its further lines indented instead of as it came. A short "OK" should cost almost nothing extra. A proxy's page has many lines and is the case that could hurt, which is why I want a figure for each.

answer_data gets two columns: an int variant and a QString body. There are three rows per body. Variant 0 is the unshown document, variant 1 logs the body as it came, and variant 2 logs it with the indented join. The short body is "OK". The long body is built from HTML paragraph lines ending in CRLF, added until it reaches 2000 characters, so the splitter sees the CR LF pairs a real error page would carry. answerText is local to the main window's source. So the variant-2 print repeats its expression: the same 13-blank nextLine joined over outsidetext::lines. I prefer this to making that function public only for a benchmark. The cost is that the two could drift apart. I keep them identical and can fold them together later if the expression changes.

The setup follows the other groups so that the numbers compare. It uses a ShownForm exposed on screen, an ActivityLog on its plainTextEdit, linesBefore relay lines already in the pane, and one endTurn before timing. Inside QBENCHMARK I print ten answers, one per event-loop turn as replies actually arrive. Then I add the elapsed nanoseconds over 10, so each figure is per answer, not per line. The floor variant puts the whole body into the bare document without splitting it. It therefore measures document work without the view, which is the baseline the ratio is meant to show.

In cleanupTestCase the answer rows must be checked before the paced rule. Each answer row takes its floor from its own body: everything in the tag before the first ": ", followed by ": floor, a document in no view". The tags read "answer, <body name>: …", and neither body name contains ": ". The first colon-space is therefore the one after the body name, so the short answer and the 2 KB page each get their own floor. The header comment also needs a clause describing the new group.

This benchmark only measures cost. Correctness belongs in the relay reply tests. For every break kind (LF, CR, CR LF, VT, FF, NEL, U+2028, U+2029), together with a right-to-left override, those tests should check that the pane holds no forged stamped line and that each further line is indented. They should also check that a final CR LF leaves just "OK", and that stripping the host checks out of announcement into the shared helper changes nothing for announcements.